The hostile-input end-to-end test repeats checks that lower-level tests already own: over-long domain labels and control characters in /R:. Each duplicate makes it slower and more brittle. It should keep only the cases that show a refusal stops sending.

The DamagedRecipientsAreRefusedAndNothingIsSent table drives the whole program once per row. Two rows only restate rules that belong to other layers. One is a domain label of 64 characters. The RecipientAddress table still covers that with "a@de." plus 64 characters and with 255 characters, and preflight pins the full "Zeile 1" message. The other is a CR/LF in /R:. The CommandLine test already asserts the exact "Der Wert von /R: enthält ein Steuerzeichen" text with the escaped <CR><LF>. The SMTP envelope test is gaining a reply-to row with a line break, so the transport refusal is pinned there too.

I drop just those two rows. I keep the empty-domain case, the 65-character local part in /cc:, and the missing attachment, because they show that a bad argument still stops the send. I do shorten one message text elsewhere: the preflight sender row now stops at the quoted address. Each rule should stay pinned, word for word, in exactly one place.